Writing a whole protected file is slower than it needs to be. Each sealed batch is written out before the next batch starts sealing, so disk writes and sealing take turns instead of running side by side. Large files should be written with the write of one batch overlapping the sealing of the next. The output must stay byte-for-byte the same, and write failures must still be reported.

In writeWhole there are two batches. When the filling batch is full, send calls writeOther, which waits on the sealing future of the other batch and writes it, and only then starts sealing the current batch with std::async. So the only overlap is between sealing and producing records. The write of the previous batch happens while nothing is being sealed. I want send to do this instead: wait for the previous sealing, start sealing the batch just filled, and then write the batch that was sealed before it, so the write runs while the second thread seals. Once the future has been consumed by get(), sealing.valid() no longer tells writeOther whether the other batch still has to go out. So I track that with a separate otherSealed flag, which is set after each send and cleared after each write. writeOther no longer needs a return value, because it only updates sent.

There are edge cases. If no batch is ever sent, otherSealed stays false and nothing is written, so the header-only output is unchanged. After the final send, the tail has to wait on sealing and then call writeOther once more to flush the last batch. The batch that becomes the filling one after the flip is the one just written, so its plain buffer can be reused without racing the sealer, which only touches the other batch. Once sent is false, the short-circuit keeps skipping writes. Tests should check that the output is identical for zero records, a partial batch, exactly one batch (kBatch records) and several batches, and that a failing write still makes the whole call fail.